When the user turns to another channel, a page's pending changes are sent for the channel being left, and that can hang. If a send ever takes none of the pending changes, the turn never finishes. A turn should send everything pending and always end.

Today `ShownChannel::follow` calls `sendFor(left)` in a loop for as long as the `pending` callback returns true. That relies on every send taking at least one change. If one send takes nothing, for example because a page's tick finds nothing it can send for that channel, the loop never ends and the refresh stalls. I want `pending` to return a count instead of a bool. Since each send should take at least one change, the number pending at the turn is an upper bound on the sends needed. I will loop at most that many times and stop early once the count reaches zero. Compared with a fixed retry cap, this bound comes from the page's own state.

Every page that builds a `ShownChannel` has to change with it. The mix pages switch from `hasPending` to `pendingCount`. The music page adds its two pending counts instead of OR-ing them. The out-channel page probably gets a `ShownChannel` of its own in place of `editedChannel`, built on `tick.pendingCount()`. A test should start with three pending changes and cover three cases. Taking one change per send should give three sends for the channel left. Taking all three at once should give one send. Taking none should still stop after three sends. The test should also pin that a refresh that is not a channel turn, or a turn to the same channel, sends nothing.